Selecting or deselecting a room can leave its faces in an inconsistent state when something goes wrong partway through. If a room face holds a bad saved material, opacity or back material, deselecting the room already drops that face's count and clears its mark before the failure. The face then stays painted with nothing left to restore it. Likewise, when a select or deselect fails and the operation is aborted, the model's counts and materials roll back but the room faces' counted marks do not. After any failed select or deselect, faces, counts and marks should all agree again.

In `unpaint`, each counted, non-window room face is first uncounted with `counted_to(R, -1, 0)` and has its counted mark set to false. Only when that was the last count are its saved material, opacity and back material read and applied. The material is checked by `answering_ivar` for `alpha=`, and the back material is passed through unchecked. If the check raises, the face has already lost its count and mark while still showing the room's paint. Nothing later will put its own materials back. I want every check done before anything changes. So I read and validate material, opacity and back material up front, then decrement, then apply the values I already hold.

Opacity only matters when there is a material, so I check it with `number_ivar` only in that case. The back material is handed back exactly as saved: nil stays nil, and anything else must pass `object_ivar` as "a material". A bad value then raises while the face is still counted and painted. The room stays selected, and a later deselect can still restore the face once the data is fixed. One cost is that these checks now run even when another selected room still shows the face. I accept that, because a bad saved value is an error either way.

The second problem is in `select`. On failure it aborts the operation and puts back `iv::Room::selected`. The abort undoes the counts and materials on the model's faces, but the counted marks are plain attributes on the room face objects, so the abort leaves them as they were. I take a snapshot before the protected block: for each non-special entry in `roomFaces`, a pair of the face and its current mark. In the cleanup that already restores `selected`, I write those marks back. If `roomFaces` is not an array, the snapshot is empty; the selection change itself will report that error. The marks array must survive until the end, so it needs an `RB_GC_GUARD` next to `previous`. Building the pairs relies on `array_of` and `push`. The companion header maps `rb_ary_new_from_args` for older interpreters, which that probably depends on.

Tests should pin down three things. A face with a material that lacks `alpha=`, a non-numeric opacity, or a non-material back material must make deselect raise. That face must keep its count, mark and painted material. A select that fails after some faces are counted must leave every face's mark as it was before the call, alongside the restored `selected`. Plain deselects with a nil material or nil back material must still apply nil as before.